When no printer or window platform is available (headless), choosing Print from the menu silently does nothing, so the user cannot tell why nothing happened. The menu's print should say once why printing is unavailable. Preview and setup stay quiet, and the table's contents and clean state stay untouched.

Headless, the table's Print(0) and Print(1) return false, and OnFilePrint, OnFilePrintpreview and OnFilePrintsetup leave the shown-message list empty. The old comment explains the silence: the engine reports a cancel, and the menu handler treats that like a user cancel. To someone clicking Print, that looks like a broken button. I want the menu's print path to tell the user that printing needs the window platform. The direct Print calls should stay silent and keep returning false, because they are probably used programmatically and shouldn't pop messages. Preview and setup should also stay silent, so that a sequence of menu actions yields exactly one message.

The handler code still needs a look to find where the headless case can be told apart from a real cancel without messaging on genuine user cancels. The test should pin down several things. Shown() stays empty after the direct Print calls. After the three menu actions there is exactly one message, and it contains "Printing needs the window platform". Column A, the header list and the dirty bit stay unchanged.